The helper that builds synthetic CR2 files for the parser tests can only make one kind of file: little-endian ("II"), TIFF magic 42, and a sensor-data IFD holding only strip offset, strip byte count and the CR2 CFA tag. So we cannot test Motorola-order ("MM") CR2 files, the rejection of a wrong magic number, or the handling of extra tags in the raw-data IFD. The helper should let a test pick the byte order, the magic value, and extra entries for that IFD. Existing callers must still get the same file as today.

Today `MakeCr2` builds a default `Blob` and writes a hard-coded "II" header with `U16(2, 42)`. The main IFD, the EXIF IFD, the maker note and the sensor-data IFD at `ifd1Pos` are all written through the `Blob` helpers, and the last of these is a fixed three-entry `f.Ifd` call. A test that wants big-endian input, a bad magic, or more tags in the sensor-data IFD cannot get one, because `Cr2Spec` has nothing to ask for them with. I'll add three fields to `Cr2Spec`: `bigEndian` (default false), `magic` (default 42) and `ifd1Extra`, a vector of `Blob::Entry`. With these defaults, current tests keep producing the same bytes.

For byte order, I'll build the blob as `Blob f(spec.bigEndian)` so every `U16`/`U32` write follows the chosen order, and pick "MM" or "II" for the header to match. That needs `Blob` to take an endianness flag, which I still need to check and add if it's missing. One entry needs care: the ISO tag 34855 in the EXIF IFD is a SHORT stored inline in the 4-byte value field. Written as a plain 32-bit 400, it comes out right in little-endian, but in big-endian the short ends up in the wrong half of the field and a reader sees 0. I'll pack it with something like `Blob::Shorts(400, 0, spec.bigEndian)`, so the short sits first in file order in both byte orders. Whether such a helper already exists also needs a look. The other inline values are LONGs or offsets, so `U32` handles them in either order.

For the sensor-data IFD, I'll build the entries as a runtime vector and append `ifd1Extra` to it. `f.Ifd` probably takes an initializer list, so it can't take that vector. Rather than widening `Blob`'s interface just for this, I'll write the IFD inline. That means an entry count as `uint16_t`, then 12 bytes per entry (tag, type, count, value) starting at `ifd1Pos + 2`, then a zero next-IFD pointer. This is the same layout the other IFDs use, and every write goes through the blob's endianness. Extra entries have to keep their values within 4 bytes, or point at data the test has placed itself. The IFD sits at 0x400 and the default strip starts at 0x500, so there is room for about 20 entries before they run into the strip.

Edge cases: the magic field is written as the caller gives it, so tests can use 43 or any other wrong value. `Grow(strip + stripBytes)` still sets the final size. Extra IFD entries are written in the order given, after the three fixed ones. No sorting is done, so a test can also build out-of-order IFDs on purpose.

Tests should check that a big-endian file gives the same make, model, ISO, model ID, sensor geometry and strip location as the matching little-endian file. They should check that a magic other than 42 is rejected. They should also check that a tag supplied through `ifd1Extra` is read from the raw IFD. And a default `Cr2Spec` should still parse exactly as before.